The XML reader that parses document parts keeps its own count of the memory expat takes and caps it, but that memory is never charged to the examination's shared memory budget. A worker can therefore run out of budget elsewhere while the parser keeps allocating freely up to its own cap. Parser memory should count against the same budget as everything else. When that budget refuses, the examination should end as budget-exhausted, not be reported as malformed or as the parser's own limit. Blocks must be returned to the budget they were charged to.

Today every expat allocation goes through Allocate, Reallocate and Release. Allocate finds the reader's counter through the thread-local tCharged, which ChargedTo sets around each call into the parser. Each block's header records its size and the counter it was charged to. Affords refuses anything that would push the counter past kMaxParserMemory. When expat then fails with XML_ERROR_NO_MEMORY, Room and Take map that to XmlEnd::OverBudget, and any other error to Malformed. Nothing here touches the examination's platform::MemoryBudget, so the parser sits outside the accounting that the rest of the scan uses.

I'll replace the bare counter with a small account, ParserMemory, that holds `held` and a `refused` flag. Each header will also remember the budget it was charged to. Allocate first checks the parser's own limit, then calls MemoryBudget::TryCharge, which fills in the budget pointer it charged, or leaves it null when there is none. The block carries that pointer, so Release gives the bytes back to the right budget even if it runs later, outside any examination, for example when ReleaseMemoryAbove frees the parser. I still need to check that a budget outlives every block charged to it. If malloc fails after the charge, the charge is given back at once.

Reallocate needs care. Charging only the difference would be wrong, because realloc may copy: for a moment both the old and the new block exist. So I charge the new size whole, then give back the old size to the old block's budget only after realloc succeeds. A failed realloc returns the new charge and leaves the old block and its charge alone. The header is rewritten whole so that the new budget pointer is recorded.

The harder part is the refusal itself. Expat is C, so I can't throw BudgetExhausted from inside the allocator. Instead ChargeBudget sets `refused` on the account, and the allocator returns null. Room and Take then both go through a new Failed(). A non-memory error is still Malformed, and a memory error without `refused` is still OverBudget from the parser's own cap. A memory error with `refused` sets end_ to OverBudget and throws platform::BudgetExhausted after expat has returned. The ChargedTo guard still unwinds during the throw, so tCharged is restored. Begin clears `refused`, so a refusal in one document doesn't colour the next.

Other pieces have to move with this. The package examiner should wrap its work in ExaminedWithinBudget so the exception turns into an examination result. When MemoryBudget::Tight() is true, it should keep no parser memory or windows between documents, and the compound reader's ReleaseMemoryAfter should do the same. The zip side should charge an estimate for libzip's central directory, which means CheckEndRecords has to report the directory's size as well as any refusal.

Tests should pin down several things. A budget too small for parsing makes Take or Room throw BudgetExhausted. The reader's own cap still yields OverBudget without a throw. Malformed input stays Malformed. After the reader frees its parser, the budget is back where it started, including after reallocations that grow and shrink blocks. A reader reused after a refusal parses normally.